After renaming or deleting equipment in the schemes manager, the window walks the whole drawing again to refill the equipment table and to check the assignments, even though the edit has just walked the drawing itself to find blocks and cables. On large drawings this extra pass slows every edit. The equipment list and the assignments the tables show after a rename or delete that succeeds should come from the edit's own pass, without a separate read. They must stay identical to what a fresh read would give. A refused, cancelled or failed edit still reads the drawing again.

RunEdit already has a pattern for this with cables. It resets cablesAfterEdit, runs the edit, and keeps the list the edit left there only if the outcome is Done. It then passes that list into Refill, so the cable table is filled without another walk. The equipment side has no such path. In Refill, when erases is set and the assignment table is not being refilled, the code reads the assignments to see whether they changed. If the equipment table is refilled too, it does that in one walk through AutoCAD_Get::GetEquipmentList(now); otherwise it calls GetAssignmentList. Either way, a rename or delete that has just walked model space costs at least one more full walk.

The fix is to let the edit collect the entity ids it meets on its walk and read the equipment list from them once it has written. A rename of a rack can move locations across every block, so a list taken before the write would be stale. For this I want a small struct, AutoCAD_Create::EquipmentRead, holding the equipment list and the assignments exactly as GetEquipmentList(assignments) returns them. I also want an out-parameter on RenameSelectedEquipmentItems and DeleteSelectedEquipmentItems. On the window I keep equipmentAfterEdit next to cablesAfterEdit and handle it the same way. I reset it before the edit, move it out afterwards, drop it unless the outcome is Done, and pass it to Refill. I could instead have the edit hand back ids and let Refill do the reading. But the creation code already owns the walk and knows when the write has finished, so the reading belongs there, as it does for CablesAfter.

In Refill the read list is used only when the equipment table is being refilled. If tables lacks EquipmentTable, a list handed over does nothing. When it is used, it fills equipmentNow and supplies the assignments as well. Because the assignments then come for free, I compare them after any such edit, not only after erases. A rename gets that check too, and it costs no walk. When the assignment table is refilled anyway, the assignments from the edit are not used for the comparison. If nothing was handed over, the old branches stay: GetEquipmentList when the equipment table is refilled, GetAssignmentList otherwise.

Edge cases matter here. A refused rename must leave equipmentAfter empty, just as it leaves cablesAfter empty. The reading's Finish may return nothing. In that case I leave the optional unset, and Refill falls back to its own read. I do not want it to fill the table with an empty list. A message box shown by a non-Done outcome means the drawing may change before the refill, which is why those reads are discarded. In the rename, the scan callback given to CableListMethods::GetCableList must wrap the existing ScanBlocksForRenameAlong function and also visit the reading. That way the single walk serves blocks, cables and the equipment ids. The reading is built only when the caller asks for it.

Beyond this file, the header has to include AutoCAD_Create.h and gain the member and the new Refill parameter with a default. The creation code needs the new parameter, the wrapped scan and a helper that finishes the reading. The delete path needs the same treatment; I still need to check that its walk visits every entity the equipment list reads.

The rename test should pin down three things. First, the walk count per case stays at its expected value, so no hidden extra walk creeps in. Second, on success the equipment and assignment lists handed back match what GetEquipmentList gives after the edit. Third, on refusal the handed-back equipment is absent, alongside the existing cable and drawing checks. A similar test for delete would be worth adding.